The windowing backend sources are formatted inconsistently. Lines are wrapped at a narrow width by hand, so calls and conditions spill across several lines, some of them arbitrarily. Trailing comments are padded to uneven columns. Some switch cases are packed onto one line and others are not. The same drift shows up in the other backends, the fake used by tests, and the shared interface header. I want all of these files in one uniform, formatter-driven style with a wider line limit, so that future diffs show real changes rather than whitespace churn. Behaviour must not change at all.

Right now the Win32 backend reads like it was wrapped by eye at a fairly short width. Calls like the CreateWindowExW for forms and controls, the CreateFontW in the font cache, and several SetWindowPos calls are broken across two to four lines. Boolean conditions such as IsInputMessage, the mouse-range test in MakeMessage and the WindowRectFromClient frame test wrap early. Short one-liners like ToColorRef and PrimaryScreenSize are spread over three lines. Trailing comments in WindowData are padded to one wide column, and the switch statements mix single-line cases with multi-line ones.

The cause is simply that nothing enforces a style, so each edit brought its own wrapping. Rather than tidy this file by hand, I want to run every source through one formatter configuration and commit the result. The other backends, the fake windowing used by tests and the interface header get the same treatment, so the style is the same everywhere and stays that way.

The style has a few points. The line limit is wider, so anything that now fits on one line is joined. Wrapped argument lists are packed as full as they can be. Trailing comments sit two spaces after the code, aligned only within a run of lines. Short function bodies may stay on one line, which is why ToColorRef and StartTimer in the fake collapse. Case labels always get their own line, even for a one-statement body like ControlKind::Host or MessageBoxKind::Plain. I prefer that last rule over allowing short cases on one line: it makes every case in a switch look alike, and adding a statement to a case later does not reflow its neighbours. The cost is that the ControlKind switch in the control-creation path gets longer, which I accept.

A few spots need a check after formatting, because a formatter can produce something legal but awkward. The nested ternary in the tab-order sort comparator now breaks before the question mark and the colon. It still compares tab order first and the handle value second, which I want to confirm by reading it. The EraseBackground brush choice keeps its two branches aligned. The cast chains for the DPI function lookups and for subclassing via SetWindowLongPtrW are only rewrapped. Windows macros such as RGB, MAKEWPARAM and GET_X_LPARAM are untouched apart from line joins. Comments keep their exact wording, including the one explaining why only an existing folder is handed to the browse dialog.

Nothing else should need to change. No identifier, literal, flag or control flow moves. One thing I probably need to look at is whether the configuration file the formatter reads sits at the repository root, so that editors and any CI check pick it up. If a format check is wanted in CI, that is a separate small addition.

For verification, no new unit tests are needed, since behaviour is meant to be identical. The existing suite against the fake windowing must still pass unchanged. Both the Win32 and GTK backends must still compile, so I will build both. Running the formatter a second time over the result should produce no changes, which shows the output is stable. A whitespace-insensitive comparison against the current sources should come out empty, which shows that only layout changed.